The purchases step (COMPRAS, with its totalling of trova_7) opens every table through a small open-or-fail helper that lives in the step code, not in the xbase library. Other steps carry the same helper and a dump tool repeats the check by hand, so "the table could not be opened" is decided in several places. The xbase layer should offer one way to open a table that must be present and fail with a clear DBFCDX/1001 open error naming the file. This step should then rely on that one behaviour and stop depending on the step-local table helpers.

Today this file includes step_tables.h and opens each table with steps2::open(name, shared). It does this for trova_7 and trova_3, which are opened non-shared and zapped, for producto, compras, proveenc and provemov, which are opened shared with indexes and relations, and twice for trova_7 inside totalItems, once before and once after the close and cdx erase. The helper probably wraps useArea and throws when it returns 0. The same idea appears again in other steps and in the dump code, which calls useArea, checks for 0 and throws its own DBFCDX 1001 "Open error" with DOS code 32.

I want that check in the xbase library, next to useArea in the work-area header. It would be a function with the same parameters that returns the WorkArea and, when the table is held elsewhere in a conflicting mode, throws an error naming the file, adding ".dbf" when the name has no extension. I prefer this to keeping steps2::open and pointing it at the new call. A thin step wrapper would keep step_tables.h alive only to forward arguments, and the dump tool could not use it anyway.

The calls here map one for one. steps2::open(name, shared) becomes the library call with an empty alias and the same shared flag, and it keeps the default of opening in a new area. The openHere uses in other steps pass false for newArea. The include of step_tables.h goes and xbase/table/workarea.h comes in. The xb::area("TROVA_3") lookup stays as it is. I also need to check whether anything still uses step_tables.h once every step is moved over. In the O_S step, steps2::copy has to become a local helper so that nothing there still needs steps2.

A test should open a table exclusively, then run a step or call the new function, and expect DBFCDX/1001 with "trova_7.dbf" as the file name. It should also check that an explicit extension is left alone, and that a successful call returns the same area number useArea would have given. The second open of trova_7 in totalItems, after close and fileErase, should still succeed and feed the appendFrom from trova_7x.